Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, and some short `if`/`else` bodies and constructor initializer lists are packed onto single lines. Anyone who runs the formatter over these files gets a large, unrelated whitespace rewrite mixed into their real work. The files should be brought into line with the current format configuration, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, three spots break the current layout. The `v1` initializer in `UpdateRemovesObsoleteFilesAndEmptyFoldersButKeepsThePlayers` puts several `GameFile` entries on one over-long line. Two polling loops put `for (... && !pathExists(marker); ++i)` and its `sleep_for(50ms)` body on one line: one in `GameRunningStopsTheRunAtOnce`, the other in `DestinationHeldOpenKeepsTheVerifiedPartForTheNextRun`. Both lines exceed the width the formatter now enforces. The formatter probably now wraps long braced lists one element per line, and it puts a loop body that does not fit onto its own indented line.

I could hand-wrap only the lines that look too long. I would rather run the formatter over every affected file, so the result matches exactly what it produces and stays stable when it runs again. That touches other files in the same way: the owned-files and refresh tests, the speed-limit fixture, and the `App` source. There the `if`/`else` pairs in `onProgress`, `refresh` and `symlinkTo` split onto separate lines, the constructor initializer list puts one member per line, and long `strf` and `newInstaller` calls rewrap.

This is whitespace only, so the tokens must stay identical. That means the same loop bounds and sleeps, the same `GameFile` contents and order, and the same comment after `newer = false`. It must not shift which statement an unbraced `for` or `if` controls. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the tree, show that nothing beyond layout moved.